The online settings dialog (first mover, "Normal" or "Excite", time limit, chat) is tied directly to the main window and the network. It reaches into the main form to send messages, enable controls and read names. It also keeps its own memory of which settings it sent, so it can recognise their echoes. That makes the online settings flow impossible to exercise without the full window set. Echo handling is also split between two places.

The wanted outcome is a dialog that only shows the settings and reports what the user or peer changed. The online session should decide everything that follows. A stray Enter must never start a game.

Today Form4 is built from a Form1 reference and holds it as form1_. Its private handlers (Option1_Click, Option2_Click, Text1_Change, GameStart_Click) act on the peer directly. The chat input's Enter calls form1_.SendChatLine, and "終了" calls form1_.SetOptionControls before closing. Form_Load closes Form7, pulls the local name from form1_.Text1[2] and the opponent name from the game's online state, and on the host side sends the Show message. It also keeps three EchoFilter members, filled through ExpectEcho, to spot the peer's echo of a value this side sent. So the dialog is both a view and a piece of the protocol. Nothing in the session can be tested without it.

My plan is to make Form4 take only a QWidget parent and report through signals. FirstMoverChanged, GameOptionChanged and TimeLimitChanged each carry a `mirrored` flag taken from applying_peer_setting_. I'm adding ChatLineEntered, StartPressed with whether the host moves first, and Closing. I keep the rule that a report fires only on a real change: toggled with `on`, and textChanged. That way a mirrored setting still goes back once and no more. Form_Load will receive the two names and is_guest as arguments. Its first selection is reported like a click, so whoever creates the dialog must connect the signals before calling it. The echo filters move into OnlineSession, which is the part that sends and receives. BeginConnection resets them, so a new connection never inherits expectations from the previous one. The session also takes over sending Show on the host side.

I could keep a narrow interface back to Form1 instead of signals. But that still binds the dialog to one caller and leaves the echo memory in the widget. The session already reaches the dialogs only through OnlineWindows, so signals match that shape.

On keys: both Command1 buttons get autoDefault turned off, so Enter in the chat or the time field never presses "ゲームスタート". I am replacing the reject() override with keyPressEvent. The intent is probably that Escape no longer ends the dialog by a path that bypasses the close handling; I need to confirm that the close event still emits Closing and Dismissed. Everything Form4 used to do through form1_, including closing Form7, has to be done by whoever wires these signals. The session also needs reviewing for the Optn and Show handling that now depends on them.

Tests should pin down several things. A peer value applied through ApplyFirstMover, ApplyGameOption or ApplyTimeLimitText reports mirrored true, and a user click reports false. Reapplying an unchanged value reports nothing. StartPressed carries Option1[0]'s checked state. Enter in Text2 yields ChatLineEntered and never StartPressed. Echo expectations are cleared when a new connection begins.